The adapter tests today only pin behaviour against one generic fake adapter, so nothing checks that a session behaves right on the firmwares adapters actually ship with. The commercial adapter and the open-source firmware answer "++ver" differently, save settings differently, and, from open-source 0.53.02 on, treat "++read 10" as a read from address 10. We need tests showing every shipped firmware reads every value correctly and never has anything saved.

The testing helpers build a `FakeAdapterSession` from a `Manner`, which carries the "++ver" answer, how the adapter keeps settings (`Keeps::kEachSetting` or `Keeps::kWhenTold`), which address it refuses, and whether a read argument is taken as an address. Each test so far sets these up by hand. What is missing is one place that names the real firmwares. I'll list four of them: the commercial one at 6.107, open-source 0.51.29, open-source 0.53.03, and an adapter answering with `kVersion`, which is handled as the commercial one is. For each I'll give its manner, whether the start is expected to send "++savecfg 0", and the text read it should get. That is "++read 10" for commercial and unknown, and "++read eoi" for open-source, because on 0.53 "++read 10" would read address 10. The open-source entries refuse 0 and save only when told, so nothing that saves should go to them. A shared list keeps the expectations in one spot, which is better than repeating a manner in each test.

The test side needs `ReadEveryKind` to take the expected text-read line, defaulting to "++read 10\n" so existing callers stay as they are. The new test runs 100 sessions per firmware. Every second session holds a leftover "1002\r\n10" from an earlier reply. Each session has to start with the right lines and clear after a timed-out read. It then reads every kind of value, and `memory.saved` must stay empty.